User-facing error wording is scattered as string literals inside GUI code. One example is the startup message shown when the configuration file "Velmora.cfg" cannot be created. These texts should live in one shared core place, so the wording is defined once and can be reused or checked outside the GUI.

Right now main() loads the configuration IniFile from core::Settings.paths.configurationFile. If Load reports Unreadable, it calls core::Messages().Error with two inline literals: "Could not create Velmora.cfg" and "Error creating file". MainWindow is being moved the same way. Its game-not-found text and folder-chooser title now come from core constants such as core::kGameNotFoundText, kGameNotFoundTitle and kGameFolderChooserTitle. That leaves this startup message as the odd one out.

I'll refer to core::kConfigErrorText and core::kConfigErrorTitle and include core/app/Settings.h in main. That is probably where these constants are declared; I still need to confirm it. I could leave the literals in place and only move MainWindow's, but then the wording would be split between GUI and core. The message text and the Unreadable check itself stay the same. A test should pin the exact text and title of these constants, so the dialog still reads as before.